When a key handler moves the focus away, for example F1 with a keying port that cannot be opened, which shows a message box and the CW settings window, the window's key handlers run a second time for the same key press once those windows close. Each key press should reach the form's handlers exactly once, and ordinary typing into fields must stay unaffected.

The event filter in KeyPreview runs the handlers only for the receiver that looks like the key's first recipient. That is the focus widget, or the window itself when nothing has focus. Qt propagates an unaccepted key press up through the focused control's parents. If a handler clears or moves the focus while it runs, which happens when the F1 handler opens a box and a window, the later parent deliveries then pass the check: the window equals the receiver and there is no focus widget. So the handlers fire again for the same press. I will make handleKeyPress remember the event pointer it ran for and the receiver it went to, the receiver held as a QPointer. A later press delivery is skipped when it is that same event going to a strict ancestor of that receiver.

Comparing by pointer alone is risky, because Qt can reuse the same address for the next key press. So I clear the remembered event on every KeyRelease, and I do it before the window checks. The ancestor test also keeps a fresh delivery to an unrelated widget from being dropped. The header needs the two new members and the helper declaration. The test should have the F1 handler clear the focus and check that it runs once. It should then check that later F1 presses, with and without a focused field, still count. It should also check that typing into a field still works.